Each listing parser carries its own private copy of the same small text helpers: cutting long names to the maximum length, reading a leading decimal size that stops at the 32-bit maximum instead of wrapping, and skipping whitespace or tokens. The copies have already drifted apart in form. The Unix "ls -l" parser should use the one shared set of helpers that the other parsers use. Its output must stay exactly as it is today: names, link targets and folders are cut at the same length, and sizes are read and capped the same way.

The Unix parser defines its own `CapName`, which cuts a name at `kNameMax` (511). It uses it for plain files in `StoreUnixFile`, for folders and for link targets in `ParseUnixLine`. It also has its own `LeadingNumber`, which takes the raw line with `from` and `to` indices, reads digits until the first non-digit, and holds the value at the `uint32_t` maximum instead of letting it wrap. The template parser has a string_view version of the same number reader. The Kalvenor parser has a `Cut` at 511 and a `LeadingSize` that does the same job by checking a 64-bit value. The VMS-style parser has yet another whitespace test and another `CapName`. These are four spellings of one idea, and it costs real effort to check that the copies agree.

I'm moving them into one shared token header that every parser pulls in with a using-directive. In this file that means dropping `CapName`, `kNameMax` and the local `LeadingNumber`, along with the `<cstdint>` and `<limits>` includes that only they needed. I'll call the shared `Cut` and the string_view `LeadingNumber` instead. I'm passing the size field through the existing `Text` helper rather than keeping an index-based overload in the shared header. That keeps the shared interface in one shape, string_view in and value out, so it matches the template and Kalvenor callers. I still need to check that the shared `Cut` limit is 511, the same as the local `kNameMax`. I also need to check that the shared `LeadingNumber` saturates the same way. Otherwise this turns into a change in behaviour rather than a cleanup.

There is one edge case I want to check. The old reader looped while `i < to`, so if `sizeEnd` were ever less than `sizeStart` it simply returned 0. `Text` casts `to - from` to `size_t`, so a reversed range would become a huge length. I should confirm from the field-finding code that `sizeStart <= sizeEnd` always holds, including on lines with too few fields. Lines that start with "total", '.' and '..' entries, and the `FileHiddenByFilter` check on the cut name all stay unchanged.

Tests should cover several cases. A file name, a folder name and a link target longer than 511 characters should each be stored cut to that length. A size made of many digits should come out as `UINT32_MAX`. A size field with no digits should give 0. A size such as "123K" should give 123. Running the same size strings through the template and Kalvenor parsers would also show that all three now agree.